Report building is missing two things, and the report summary fits badly. First, a report should be able to repeat its whole set of pages once for each record of the report's data set. Today the pages are formed only once per pass. Second, a user-supplied manual-build handler should be able to take over a page's content completely, so the engine does not print title, headers, data or footers around it. Third, the report summary is refused room it could use, because that room is kept for a column footer that has already been printed.

Right now `OnePass` clears the `Skip` flags unless this is the final pass of a double pass, calls `InitReport` and `BindDataSources` on every page, then walks `reportPages` once. For each page it sets `CurrentPage` and forms it, updating `PrepPage` from the sink count. After that it calls `DoneReport` and clears the current page, band and view. Nothing in this path looks at a report-level data set, so a report cannot repeat its pages per record. `FormPage` always prints the report title and, when that call returns false, a first-page header if flagged and the column header, then the data loop down to the deepest existing data level. In mode 0 it then prints the column footer and summary under `Closing` and decides whether to print page footers.

For the multiple report, I move the per-page forming loop into its own method, `FormPages`. `OnePass` can then wrap only that part in a record loop, while `InitReport`, `BindDataSources` and `DoneReport` still run exactly once per pass. Copying the loop body, or putting the record loop around the whole of `OnePass`, would re-init and re-bind data sources on every record, and that is not what I want. When `MultipleReport` is set I take `ReportDataset`, call `Init` and `First` before the pages are initialised, form the pages, and call `Next` unless the build is terminated. I stop on `Eof` or `Terminated`. `Exit` comes after `DoneReport`, so pages finish while the data set is still open. The reset of current page, band and view stays at the end of `OnePass`.

The loop is a do-while, so the pages are always formed at least once. Without `MultipleReport` that keeps today's single pass. With it, an empty data set still produces one pass, because `Eof` is only checked after the first forming. A test should record what an empty data set produces so the behaviour is explicit. Termination in the middle of a record must stop the loop without advancing the data set.

For manual build, the rule is that when `Mode == 0` and `OnManualBuild` is set, the handler owns the page. I suppress the report title, the first-page header, the column header, the data loop, the column footer, the summary and the page-footer block. I call `OnManualBuild(page_)` where the closing bands would have gone. Overlay and background bands printed earlier are left alone. `SavedY`, `SavedBottom`, `ColPos` and `XAdjust` are still updated after the handler, so following pages see the position it left.

For the summary, I set a member flag `summaryAfterColumnFooter_` only while `ReportSummary` is printed, just after the column footer. The room check, probably in the band-fitting code, needs to read this flag and stop reserving column-footer space. That part still needs a look when I wire it up. The flag must be reset right after the summary is printed so other bands keep the old reservation.

Other places need updates too: the header for `FormPages` and the new member, and the `MultipleReport`, `ReportDataset` and `OnManualBuild` members on the build. Tests should check several things. The page count should scale with the number of records. `InitReport` and `DoneReport` should run once per pass, not once per record. Termination should stop the loop. A manual-build handler should run with no title, header, data or footer bands printed. And a summary that fits only when the column-footer room is not reserved should now fit on the same page.